Both the horeca booking save and the cash-book send write down the ids that already existed before the send goes out. Each reads that list back with its own hand-rolled code. The booking look-up accepts any array and turns each entry into an int without checking it. That means a damaged or odd file entry (a string, a fraction, a number too large for an int) can quietly become a wrong id. Both places should write and read this list the same way. A list that cannot be read whole should leave the send as not known.

Today TdmHorecaAndRetail::BookingsBefore sorts the id set and writes it as an array under "bookings". The DeclareSave look-up reads doubt.Before, checks only isArray, and inserts v.toInt() for every entry. A non-number entry becomes 0, and so does a fractional one. The look-up would then search with a known set that does not match what was really there before, and it could take an existing booking for the one this send made, or miss it. The cash-book side has its own copy, which at least rejects non-doubles. I want one pair in TDoubtBook: a BeforeIds that writes a sorted array under a key, and a BeforeIds that reads it back as an optional set. The reader returns nullopt on a missing or non-array value, on any non-double, on fractions, and on values outside the int range.

In the booking look-up, a nullopt from the reader joins the existing !self and !sent guards and yields NotKnown. That is the honest answer when we cannot tell what existed before. TCashBookSent::FromJson moves to the same helpers. A test should pin down that writing {499, 41} gives [41, 499] and reads back to the same set, and that an empty array reads as an empty set. It should also check that a string, 1.5, or an out-of-range number reads as nullopt.